Reaction rate computations change the concentration deltas but tell the caller nothing about what they did in the step. The solver should learn, from each reaction's rate call, what that reaction contributed, including zero when the reaction does nothing, without having to inspect the deltas afterwards.

Today CMixedOrdered::CompRate collects start and end concentrations for its species, computes an amount with Amount over step h, and hands it to AddAlongStoich, returning nothing. Every other kinetic reaction follows the same pattern. I will make CompRate return double and pass through whatever AddAlongStoich yields, which is probably the applied amount. I will not recompute it in each reaction, so the base helper stays the single source of that value. This only works if AddAlongStoich already returns double, so I need to check that, along with the virtual declaration in CRxn and every override and caller.

The mixed-ordered law has no early exits. Some of the other laws do, and there the bare returns become return 0.0. In the dual-Monod-with-inhibitor law, writing the test as the negation of amount >= 0 means a NaN amount also reports 0 and is never applied. Tests should check that the returned value matches the helper's result, and that every skip path returns exactly 0.